In the text editing window, View > Quick bar and View > Character table are greyed out, and the matching toolbar buttons do nothing. Both should open the character quick bar and the character table. Users need them to insert special characters while editing text.

Right now the text window's View menu creates both entries with unwired, so they have no handler. The text toolbar dispatch in MDIFrm has no "Barra de caracteres" or "Tabela de caracteres" keys either. The real behaviour is probably a shared routine, vorn::VerBarradecaracteres and vorn::VerTabeladecaracteres in the quick bar module, because the graphical window needs the same commands. So in EditTextFrm I only declare two public procedures, VerBarradecaracteres and VerTabeladecaracteres, which pass the call on. I also add two inline click handlers, MnuVerBarradecaracteres_Click and MnuVerTabeladecaracteres_Click, following the existing Mnu*_Click pattern. The menu builder can then use item() instead of unwired. The toolbar dispatch can call the text(&F::...) wrappers.

Alongside this, Form_Load and OperaçõesDeSaída need to restore the quick bar and table when the window loads, and record and hide them on exit. OperaçõesDeSaída also needs to close any visible SymbolFrm. A test should check three things. Both menu items are enabled and work. The toolbar keys reach the same procedures. The quick bar state survives closing and reopening a document window.